When the camera's reply to a flash request comes back short, or with extra bytes after it, the readout takes it as good data today. A probe for the first frame sector can then judge a half-filled buffer. A reply of the wrong length should be treated as a failure with a clear message, and the probe should follow the same rule as the other exchanges with the camera.

At present FindFirstFrameSector asks for one sector with RequestFlashRange and then calls link.Read into a zeroed buffer of kSectorSize bytes. It never checks how many bytes actually came back, or whether more are waiting after them. IsFrameHeader then judges whatever landed in the buffer, so a silent or cut-off camera can give a false "no header here". The probe then moves on to NextDataSector, up to 256 times, instead of failing. The camera type, the pointer and the wrap flag are moving to ReadReply from flash/FlashReply.h. That routine probably reads the reply and then checks the queue, and throws FlashReplyError when the length is wrong.

I'll use ReadReply here too rather than add a local length check, so the probe fails the same way and shows the same text. FlashReplyError has to reach the caller. ReportFailure then shows its text and purges the receive queue. A test should make the camera go silent or short during a probe. It should then expect kBadFlashReplyText and a failed outcome, not a skip to the next sector.